Menus built on the Qt platform layer ignore the menu's image list. A TMainMenu or TPopupMenu with Images set, whose items carry an ImageIndex, still shows every entry as text only, in both the menu bar's drop-downs and pop-up menus. Forms that rely on pictures beside their commands look bare and differ from how they were designed. Each entry, including submenu entries, should show its picture from the menu's image list. Masked pixels should be transparent when the list is masked. Entries with no picture, or with an index outside the list, should stay plain.

Today the recursive Fill walks a TMenuItem's visible children. For each child with children it adds a QMenu and recurses; for each leaf it adds a QAction and copies enabled and checked state. It never sees the owning menu's image list. Both callers, UpdateMenuBar for the form's bar and RunPopupMenu for pop-ups, pass only the target, the item and the action map. So ImageIndex is never used and no QAction or submenu ever gets an icon.

I'll thread a const TCustomImageList pointer through Fill. UpdateMenuBar and RunPopupMenu will pass menu->Images(), and recursion will hand the same pointer down. I'm choosing this over looking up each item's owning menu inside Fill because the list is the same for the whole tree, and it keeps Fill free of any link back to its parent.

To turn an index into an icon, I'll ask the list for the picture and mask bitmaps with GetBitmap and GetMask. The picture goes through detail::ToRgb32 and then to ARGB32. When the list is Masked, every pixel whose mask pixel is clWhite becomes fully transparent. If the pointer is null, the index is negative, or it is at or past Count(), the helper returns a null QIcon, so plain entries stay plain. Setting a null icon is harmless, so I can set it unconditionally on both leaf actions and submenus.

One gap remains. Top-level leaf items placed directly on the menu bar go through a separate branch of UpdateMenuBar. That branch doesn't get icons here, which matches the usual menu-bar look. The form loader also needs an Images reference property on TMenu, calling SetImages, so streamed forms connect the list.

For tests, a test-side helper should report, for the active pop-up, the colour at the centre of each non-separator entry's 16×16 icon as 0xRRGGBB, or -1 when the entry has no icon. A test should build a popup with an image list of solid-colour pictures and check that each entry reports its colour. It should also check that an entry with ImageIndex -1 or out of range reports -1. A masked case should confirm that transparency doesn't break the colour readout for unmasked pixels.